The Photix sensor code keeps its own copies of the fade time and correction rate labels and chooser items, and of the version and serial number texts, although the Quadris sensor already has the same ones. Photix should use the Quadris ones, so the two sensors cannot drift apart.

Today the Photix model header declares photixFadeTimeLabel, photixCorrectionRateLabel, photixFadeTimeItems, photixCorrectionRateItems, photixVersionText and photixSerialText. Its source implements the two labels with a clamped byIndex lookup over 16-entry tables. Its own comment says these tables are shared with the Quadris page tables, so the duplication is already known. I drop all six declarations and their implementations, along with the byIndex helper. In their place the header gets a comment pointing to QuadrisCodes.h. I keep photixStateText, because it is Photix-specific. I do not add Photix aliases or wrappers, since extra names would just spread the duplication again.

Every caller has to change. The controller's readIdentification switches to versionText. The Photix page uses fadeTimeItems, correctionRateItems, fadeTimeLabel and correctionRateLabel. The CLI record printer uses fadeTimeLabel and correctionRateLabel. Each of these files includes QuadrisCodes.h. In the tests, the label assertions move to the shared names: correction rate 8 gives "1 ком./с", fade code 13 gives "45,2 сек", and the fade items list has 16 entries. I drop the photixSerialText checks, because that function goes away.